Callers need to know what line settings a serial device will really run with on this platform once a requested DCB goes through the POSIX driver. That includes the rate as given and the DTR/RTS lines the modes imply. They also need to know whether a rate is standard. Without this, the UI or records can show settings the device never applies.

The POSIX side already converts a DCB to termios with DcbToTermios and back with TermiosToDcb, and StandardSpeed looks up standard rates. Nothing exposes the round trip, so callers can't see which fields survive. I'll build the effective DCB by converting the request to termios and reading it back, so only what termios can carry remains. If DcbToTermios fails, I return a DCB with only DCBlength set. Three fields need overriding after the round trip. BaudRate keeps the requested value, because a non-standard rate still goes to the device and termios would lose it. DTR becomes enable unless the request disables it. RTS becomes handshake when the request asks for handshake or sets fOutxCtsFlow, disable when it asks for disable, and enable otherwise.

SerialStandardRate is just StandardSpeed(baud) != 0, and the header gets declarations for both functions. Tests should cover a non-standard rate passing through unchanged, CTS flow forcing RTS handshake, DTR handshake collapsing to enable, and a failed conversion. The hotplug test fakes are probably being shared separately.